When the second commit of a school-year turn fails (the one to the timetable-hours database, bazadyrplan.fdb), turnYear throws. By then dyrdb.gdb is already committed, so the user is told the turn failed although it was made. The turn should count as made, and the user should be told that the removed classes' hours stayed behind and why.

Today turnYear commits main's transaction first and then the hours transaction. A DbError from hours.commit() propagates out like any refusal. The header promises that a DbError means both files are as they were, and that is false in this case. The classes are already gone from dyrdb.gdb, and the timetable files never get removed because the throw skips that step. The ordering is deliberate: orphaned hours rows are harmless because a class key is never reused. So I keep the order and catch only that one commit's DbError. I record its message in a new hoursLeft string on TurnOutcome, next to filesLeft, and let the file removal still run. Rolling main back is not possible once it is committed, so reporting is the only honest option.

The header comment needs to say that once main is committed the turn is made, and that what could not follow is in filesLeft and hoursLeft. The dialog's summary should show hoursLeft when it is non-empty. Forcing that commit to fail in a test is awkward. A test can at least pin that hoursLeft stays empty on a normal turn while filesLeft still reports a file that will not go, with the class gone from klasy.